Opening a hostile or simply huge KML file can freeze the app. A title, path or number megabytes long goes straight into a field. A document type that declares its own entities can expand into far more text than the file holds. Error messages quote names and values in full. The list of dropped content can grow taller than the screen. Opening cannot be followed or stopped from elsewhere. A file that holds only a network link just says "it holds no screen overlay" and gives no hint where the overlay actually is.

Today the Reader walks the file with readNext and passes over unwanted elements with skipCurrentElement. ReadText appends every character chunk with no limit, so s.txtOverlay_title, s.GraphicFilePath, the draw order and the rotation take whatever length the file holds. The same goes for x and y attributes through PointText. Messages built in LoseElement, LoseAttributes, LoseMarkup, ReadUnits and the colour case drop qualified names and values into the text unchanged. JoinedInWords joins every item. When no overlay was read, Read returns the bare "it holds no screen overlay".

I want fixed ceilings on each field: 4096 for a title, 500 for a number, 8192 for a path. A value past its ceiling refuses the file with its real length and the limit, written as "its title is 4,097 characters long; Orvinel takes at most 4,096". That means an English QLocale for the thousands separator. ReadText has to count the full length across every Characters chunk, since a comment can split a title into pieces. It copies only up to the limit, so memory stays bounded even while it counts. With no name given it just cuts. I reuse that cut for the colour, at one past the quote length so the quote shows its ellipsis. ReadNothing passes a limit of 0 and asks only whether the text was blank. Every quoted name or value goes through a helper that keeps 40 characters and adds an ellipsis.

To refuse mid-stream I call raiseError, which stops the parser. The parser's error would then come out through XmlProblem with line and column wording, so I keep my own reason in a separate string that wins over it. A DTD with entity declarations is refused by naming its first entity, since KML never needs them and each reference could stand for the whole entity's text. A DTD without them is still only noted as lost.

Progress and cancelling need every token to pass through one place. So readNext becomes Token everywhere, and every 1024 tokens it publishes device_.pos() and checks the cancelled flag. That is also why I write my own Skip instead of keeping skipCurrentElement. The library call would run through a huge skipped subtree without reporting progress or seeing a cancel. It also could not look inside. While skipping a KML NetworkLink, Skip notes the href under a direct Link or Url child. It keeps at most eight, trimmed, and only while no overlay has been read. The "no screen overlay" failure then names the first one and returns the whole list. A cancel reports its problem and sets cancelled. The total is the device size, or 0 for a sequential device.

The header needs a ReadControl struct with atomic cancelled, done and total fields. It also needs networkLinks and cancelled on OpenedOverlayFile, and a defaulted control parameter on both read functions. JoinedInWords names the first five items and counts the rest once there are more than six. A six-item list stays whole. The callers that open files probably need to move reading to a worker thread and show progress and a cancel button. That still needs a look.

Tests should accept each value exactly at its ceiling and refuse it one past. That covers the title, the draw order, a screenXY y attribute and the picture path. They should also cover the title in pieces, a megabyte colour quoted as 40 characters plus an ellipsis, two network links reporting the trimmed first one, and an entity-declaring DTD. Cancelling is worth a test with a preset flag, and so is JoinedInWords at six and seven items.